The org-screens test program carries its own copies of shared test plumbing: a fake service fixture, a fake presenter, and main-program setup. These could serve other test programs but stay private to this one. Pull them into shared support so other suites can reuse them. This file's QR code tests must keep working with that shared support.

Right now the QR code test includes "org_screens_tests.h" and "service_fixture.h" by bare name. It reaches the fake service through fixture::service(), for example to build the "built link" row from baseUrl() plus "charity/7/donate". The fixture namespace mixes two kinds of thing: general helpers (service, targets, waitForRequests) and org-specific answers (orgsPage, queryOf). Those are being split. The general helpers go into zawadio::testing, under a support/ directory. The org answers go into org_screens/org_answers.h. The test runner and the fake presenter get their own support headers.

For this file I switch to the path-qualified includes, add org_answers.h alongside the support fixture, and bring in using namespace zawadio::testing. That way the call becomes plain service(), the same style the other suites use after the move, with no per-name using declarations. Each data row's string should be unchanged. A test should still show that the built link decodes back from the sheet code.